When a script callback fails inside a native event handler, such as a handler run through runHandler or a socket notification, the failure becomes a plain warning built from the engine's message text. Such failures should be reported the same way as other uncaught script errors, so they stay consistent and easy to diagnose.

Right now, when script::callValue returns false in runHandler, I format kHandlerFailedPrefix plus a copy of engine.message and send it through script::warn. ScriptSocket::notify does the same after callValueOn fails. Both sites build their own warning text, so handler failures never go through whatever uncaught-error path the runtime uses elsewhere. A handler error probably loses any detail beyond the bare message string. I want one shared reporting entry point in script/runtime, taking the engine and a prefix, that both call sites use in place of hand-formatting.

I'm keeping the surrounding save and restore as it is. engine.lastResult is set back from *saved, and engine.message is rewritten from the saved copy after the call. So the report has to be made before that restore, while engine.message still holds the handler's error. It already happens at that point at both sites. Other callers of script::warn with kHandlerFailedPrefix still need a look. A test should make a handler throw and check that the report keeps the prefix and the error text, and that engine.message and lastResult come back unchanged.